The practice generator makes every medication afresh, so a generated practice never repeats itself the way real ones do. In a real practice the same medication text recurs across many entries and a patient has several entries. Generated practices should reproduce that recurrence by default, with adjustable ratios. Then repair and scan performance, along with any caching of repeated texts and patients, can be tested against realistic data.

Today the medication maker's Make picks a situation, fills its private m_texts, and calls a private Store that writes m_texts into the record. The maker offers nothing else, so every row the generator writes costs a fresh random medication, and nothing can be written twice. To let the generator give one medication's texts to several entries, I'm moving the Texts struct into the public section. I'm also adding LastTexts() to hand back the texts from the last Make, and giving Store a Texts parameter so it can write any saved texts with a new entryId and patientId. The Situation enum stays private.

I'd rather not re-seed or replay Make, because the random stream has to keep advancing the same way. Storing copies of Texts costs memory, but the count is bounded by the number of distinct medications. In WriteMedications I'll keep each saved Texts together with whether a scan changes it, so the change count stays right when a medication is given again. When the per-text setting is 1 or less, the generator should keep making every medication afresh. A test should check that the ratio of medications to distinct texts, and the ratio of medications to patients, come out near what was asked for.